Resolving old official addresses keeps nothing across the run. Each check and each pane sets up its own network access, so every pane starts from scratch. One way of asking the network and one memory of known players should last the whole run and be shared by every pane. They must also outlive the downloads that still wait on checks.

Today EngineSession holds only the shared profile and the DownloadStarter. Each WebPane builds its own LegacyResolver, and each LateCheck carries its own network manager, turns off its cache and strict transport security, and is given a timeout on every Ask. A player looked up in one pane is therefore asked for again in the next. I could keep the resolver per pane and add a cache to it, but the session already exists for exactly this kind of run-long state. So the session will own a Fetcher, built in the source as a NetworkFetcher with the configured legacy timeout, and a PlayerIds. Callers reach them through Network() and KnownPlayers(). LateCheck::Ask then takes the Fetcher instead of a timeout, and WebPane takes the whole session instead of a profile and a downloads reference.

Order matters at teardown. Members are destroyed in reverse order, and DownloadStarter may still hold late checks that ask through the fetcher. So network_ is declared first, which makes it destroyed last, and the comment says why. A test should pin down that ending the session with a check still pending does not touch a destroyed fetcher. A second test should check that panes share one PlayerIds. Passing Fetcher& probably also lets tests hand LateCheck a fake fetcher.